Today every conversation with the adapter runs to completion inside one call on the UI thread. A front end that must stay responsive can only wait by spinning a nested event loop, for example under a modal dialog, and the session can be re-entered from there. Each device exchange (the identify poll, adapter arrival and attach, Read, Write, Factory default) should instead be able to suspend while it waits for a reply or a deadline, and be resumed by whoever drives it. Presence, busy and deferred-arrival behaviour must stay exactly as it is, and the tests should keep checking it deterministically.

Right now `Session::jv1Arrival`, `AttachAdapter`, `InitAdapter`, `tmr1Timer`, `imgReadClick`, `img5Click` and `vgcrnrbtnCornerButton9Click` are plain functions that return `void`, `bool` or `Result` only after the whole exchange is over. The header says everything runs on one thread and that a command may still be re-entered through a front end's nested event loop. The busy count (`Busy()`, `BusyScope`) keeps two runs from interleaving device traffic. When the outermost `BusyScope` ends, it handles any arrival that was deferred meanwhile.

Waiting for a reply is the root problem. With a blocking call, a front end either freezes or pumps events inside the call, and pumping events is what lets another command or a timer tick land in the middle of a run. I want each device conversation to be a coroutine, a `Task<T>`, that a driver resumes when the reply or the deadline comes, with a small runner in Runner.h. I rule out threads, because the session is single-threaded by design. I also rule out keeping the nested loop, because that is the re-entrancy I am trying to retire. The busy state stays as the guard between tasks.

Making these coroutines changes how the deferred arrival works. `BusyScope`'s destructor cannot `co_await` an attach, so it can no longer handle the arrival itself. It will only leave the arrival noted, and a `TakeDeferredArrival()` that exchanges the flag back to false lets whoever drives the run pick it up afterwards. `jv1Arrival` while busy just notes the arrival. The calls that never talk to the device stay synchronous: `jv1DeviceUnplug`, `ResetAdapterState`, and the file commands `imgSaveClick` and `imgOpenClick`. A removal during a run is still handled at once, so the run's next transfer fails the way a removal makes it fail.

The edge cases to keep:
- A poll tick during a command sends nothing.
- A second command during a command is refused with the "another command" reason.
- An arrival during a command produces no log until the command ends, and then the held adapter re-attaches after the command's own log line. That ordering now depends on the driver consulting `TakeDeferredArrival()` after the task finishes, so I need to check that the test runner does this. The front-end driver probably has to do the same.
- A poll whose exchange fails still leaves `PollBusy` set until a later poll completes.
- A poll with no ready adapter only clears `PollBusy`.

In this presence test file, every call that now returns a task gets wrapped in `rig.Run(...)`. Per the comments in the rig, that drives the task to completion against the virtual adapter and returns its value, which covers `jv1Arrival`, `tmr1Timer` and the three commands. The busy tests and the servo/read-branch tests need the same wrapping, including `EXPECT_TRUE(rig.Run(rig.session.imgReadClick()))`, where the `Result` comes back through `Run`. Session's callers in the front end need a look too: they can no longer call these and read a value directly.

The expected view calls, log lines, request traces (such as "8A@0000+4") and state fields in these tests should stay exactly as they are. This is meant to be a change of execution model, not of behaviour. The tests that matter most:
- A servo swapped between polls changes kind and page without being identified.
- A refused identify keeps kind and page.
- A failed block read after plug-in leaves only the firmware caption.
- The failed-identify test, where commands are refused until a completed poll frees them.
- The busy tests for deferred arrival and removal-during-command ordering, which pin down that moving the deferred attach out of `BusyScope` keeps its timing.